When the mean path (meander) fails, the result code often does not say why. An allocation failure, a temporary boundary file that cannot be made or written, loops that cross each other or themselves, and a region needing more pass lines than the limit allows all come back as "out of memory". Callers such as the axis-parallel cycle therefore send misleading messages and keep retrying other widths after faults that no width can fix. Each of these causes should get its own result code, and a file fault should stop the width retries just as a memory failure does.

Today `mpCore` returns `kMeanPathNoMemory` when `(xmax - xmin) / width` exceeds `kMaxLines`. In `meanPathBoundaryRoundTrip`, the three temporary-file failures (no name from `geoTempFileName`, `platOpenNoLink` failing, a failed write or close) all go through `failWith(-1, …)`, which is the memory code's value. When `kontReadBnd` gives no region without a stop, the result is always `kMeanPathBadBoundary`. Then `meanPath` turns a missing region with a non-negative code into `mpFail(kMeanPathNoMemory)`. So "no memory" ends up covering four unrelated causes, and the axis cycle can only report memory or "no join".

The fix is to give each cause a code of its own. A too-wide region gets `kMeanPathTooManyLines`, and the three file faults get `kMeanPathFileFault`. The read-back failure is the hardest one, because `kontReadBnd` only returns null. I want to separate three reasons: an allocation failure inside the read, the read's region check rejecting crossing loops, and a file that simply doesn't parse. For memory, I take `memFailures()` just before the read and compare it afterwards; any growth means an allocation failed. That seems more reliable than trusting whatever error code the reader left behind, since a memory failure could surface as some other error. For crossings, I read `geoErrCode()` and map `kKontSelfCrossing` or `kKontBadIslands` to `kMeanPathLoopsCross`. That needs the kont_nest header for those constants and the memory header for `memFailures`. Everything else stays `kMeanPathBadBoundary`.

The order of checks matters. A non-null region returns at once. The stop check comes next, so an interrupted read still reports `kMeanPathStopped` with no fault recorded. Memory is checked before the geometry error code, because a failed allocation could leave a stale or incidental error code. I read `geoErrCode()` before calling `failWith`, since that call records its own error and would overwrite it. In `meanPath`, the fallback for a null region with no negative code becomes `kMeanPathBadBoundary`, as "no memory" there was a guess.

The width retry loop in `meanPath` should also stop on `kMeanPathFileFault`, next to memory and stop: a temporary file that fails won't work better at width + 0.001. `kMeanPathTooManyLines` keeps retrying because the line count does depend on the width. The header comment for `meanPath` and the code list need updating to match, and the axis cycle has to map the new codes to its own engine codes and decide which ones are worth another width.

While in the `Linker`, I also want to drop `subEndFrom`. `continueSubPath` used it to start later scans at the place reached in an earlier call. A place that joined no chain can never join one later: the path only grows, chains only lose places, and the one point a cut adds (pathToChain's link point) is new and comes last. So the skip never changed a join and only added state that has to be kept in step. Scanning from 0 every time costs nothing noticeable beside the other ways, including the 10,000-point star run. I'll remove the field and its mention in the index comment. I'll also record in way 1 why both chain ends can be on the path at once: a detour round a cell passes one end, and the chain it joins holds the other, as in the MeanPathTest region round a small island.

Tests should check each new code. A region wider than the line limit should give the too-many-lines code. Crossing or self-crossing loops should give the loops-cross code rather than no memory. A forced temporary-file failure should give the file-fault code and end the width tries at once. An injected allocation failure during the read-back should still report no memory. A stop during the read should still report a stop. Meander outputs on existing cases, the island region and the star included, should not change after `subEndFrom` is removed.